The FTP results upload rejects IPv6 servers today. An address like ::1 or 2001:db8::7 entered as the server fails with the same "Keine Verbindung zum Server möglich!" message as a server that is down. Badly formed entries such as a path, a user, a port, a scheme, spaces or line breaks get that message too. Users need plain IPv6 literals, with or without brackets, to upload like any other host. A malformed server name should be reported as an invalid name ("Der Servername ist ungültig.") so the user knows to fix the setting and not wait for the network.

Today the transport's Connect returns a bool. The upload worker turns any false into "Keine Verbindung zum Server möglich!" and waits out the failed-connect time. The existing test feeds a set of malformed hosts to the upload and expects that same status for each. That set includes the bare "::1", so IPv6 literals are treated as garbage. The test also requires that no CONNECT ever reaches the test server and that no message box appears. Those guarantees are worth keeping: a refused host must never reach the network.

There are two problems. The host check has no IPv6 handling, so a literal with colons is refused outright. And the bool cannot say why a connect failed, so the worker cannot tell "your setting is wrong" apart from "the server didn't answer". I want Connect to return a small result enum, FtpConnectResult, with at least Connected and InvalidServer plus a failure case. The worker then picks the status from it. The decorator in this test file, TransportBeforePut, forwards Connect, so its override has to change type as well. Any other FtpTransport implementation, such as fakes elsewhere in the tests, also needs a look.

For validation I could extend the hand-written character checks, but IPv6 syntax is fiddly, and curl parses the URL anyway. So I'll expose FtpUrlHost(server) from the curl transport header. It returns the host part to put in the URL, or nothing when curl's URL parser would not take the setting as a plain host. A bare IPv6 literal gains brackets, a bracketed one stays as it is, and the missing-libcurl case also yields nothing. Using curl's own judgement keeps validation consistent with what actually gets connected.

The edge cases go into a table test. "127.0.0.1" and "ftp.example.org" pass unchanged. "::1" becomes "[::1]", "[::1]" stays the same, and "2001:db8::7" and the IPv4-mapped "::ffff:127.0.0.1" gain brackets. These are refused: the empty string, a path, "user@", a port on either address family ("127.0.0.1:21", "[::1]:21"), an unbalanced bracket on either side, ":::1", a scheme prefix, embedded space, and CRLF injection. The port belongs in its own field, so "[::1]:21" must fail even though the host inside is fine.

The existing upload test changes. "::1" leaves the bad list and "[::1]" plus the port joins it, and every bad entry now expects "Der Servername ist ungültig." The CONNECT count still has to be zero and boxes still empty. That pins down that the transport refuses the name before any network step and that an invalid name still shows no box.

Finally, an end-to-end test should prove IPv6 really works. It starts an FtpTestServer on "::1" and skips when the machine has no IPv6 loopback, so it doesn't fail spuriously on CI. It uploads once with "::1" and once with "[::1]", removing regatta.json between runs. Each run needs exactly one "Teilnehmer werden übertragen ..." status, no boxes, and the expected file content. Over both runs the server log should show two "CONNECT ::1" lines and ten STORs in total, so both spellings reach the same address and upload the full set.